The member `tree_links_` in VoltageBounds has a misleading name. It holds the links of every part-to-part edge, chords included, not only the links of tree edges. That makes the spanning-tree and chord code harder to follow. It should be renamed to say what it actually holds.

In the constructor, `tree_links_` is filled as a counting-sort bucket of link indices, grouped by `edge_of_link` using the `edge_first` offsets. It covers all edges between parts. When an edge does not join the spanning tree, its range is copied into `chords_`. Only `TreeEdge::first` and `last` index it as tree links, in `node_bounds`. So the name states a narrower meaning than the contents, and the comment on `TreeEdge` repeats that confusion. Renaming it to `edge_links_` matches `edge_first` and `edge_of_link`, which index it. I prefer this to splitting the array into separate tree and chord storage, because one bucketed array is what makes the chord copy cheap.

The rename has to reach the header declaration, the comment in `TreeEdge`, the fill loop, the chord insertion and the loop in `node_bounds`. I still need to search the other files for any leftover use. Behaviour does not change, so the existing voltage-bound tests should pass as they are. A test would only need to confirm that results are identical.